The typeset Maryland child support statute PDFs that ship beside the executable open with a full title page. That page holds the version, a description, how the text is composed, its sources and the "not an official publication" note, so the law itself only starts on page two. Readers should meet the law at once: a short heading, then § 12-201 on the first page. The provenance and disclaimer should move to a closing "About this copy" page. The preview window should also name each document by its full title.

Today `build` writes a title page in large type, with the version, the description, an optional "How this text is composed" list, the "Source(s) of the text" entries and the disclaimer. Every section, § 12-201 included, then gets a block with `PageBreak_AlwaysBefore`, so the law never shares the first page. The test in `besideTheExecutable` follows that layout: it looks for each of the four section headings at the start of some page after the first. It only checks that the document title ends with the version title.

I'll shrink the opening to a heading, a one-line citation with the version, the description and a note pointing to the last page. The first section goes straight under it, and only the later sections break to a new page. Sources, composition and the disclaimer move to a page of their own at the end. I'm moving this material, not deleting it, because the copy still has to say where its text comes from and that it is unofficial. It just shouldn't stand in front of the law.

In the test, the first page must contain "§ 12-201 (a)", and only §§ 12-202 to 12-204 must start a later page. The last page must start with "About this copy", match "Sources? of the text" (singular when there is one source), and carry "it is not an official publication". No earlier page may mention "of the text" or "official publication", so nothing leaks back to the front. I'll compare the title exactly, "Maryland Family Law §§ 12-201 to 12-204 — " plus the version, because the preview window shows it.